The core services header still drags in widget concerns: the prompt service carries a printer dialog taking a QPrinter, and the main-window services carry MaybeShowPrintDlg and CenterForm taking a QWidget. That forces every prompt implementation, including scripted and null ones, to know about printers and widgets. It also sends the main window's print path through the general prompt service. I want the prompt and main-window interfaces to cover only message, input and file prompts and main-window state. Printer dialogs and window placement should be served separately, with tests still able to script and record print requests.

Right now PromptService declares a pure virtual PrinterDialog(QPrinter*, proposedFile), and NullPromptService answers false. MainWindowServices declares a pure virtual MaybeShowPrintDlg and a default no-op CenterForm(QWidget*), and the null main window answers true to MaybeShowPrintDlg. Because of these, the header forward-declares QPrinter and QWidget. The main window's MaybeShowPrintDlg honours SkipPrintDialog, then returns false for a null printer and otherwise asks m_ctx.Prompt().PrinterDialog. So the printer dialog is owned by the prompt service even though it is really a window concern.

I'm moving all three calls out of this header into a separate window-services interface, WindowServices, declared elsewhere, so this header loses the printer and widget forward declarations. I considered keeping PrinterDialog on PromptService and moving only the main-window pieces, but the main window needs something underneath it that shows the real dialog. That underlying dialog belongs with the window calls, not with message boxes. The context gains a window-services slot. A widget-backed implementation shows the dialog before there is a main window, and its MaybeShowPrintDlg returns false for a null printer.

The main window installs itself as the window services and remembers whatever was installed before it in m_dialogs. Its own PrinterDialog delegates there. On destruction it restores m_dialogs only if it is still the installed one. One edge case is m_dialogs being null: PrinterDialog must then answer false rather than crash. The SkipPrintDialog branch still returns true without asking anything.

Tests have to follow. ScriptedPromptService now also serves as window services, and startup options pass it as Windows. RecordingMainWindowServices records the proposed files and forwards the real dialog to a Dialogs pointer. The widget test that checks the dialog offers no page range, current page or selection now uses WidgetWindowServices. Tests should pin down three things: a cancelled scripted dialog makes printing stop, the proposed PDF name reaches the scripted record, and a null printer never opens a dialog. Every remaining caller of Prompt().PrinterDialog or CenterForm on main-window services still needs a look.